Two tests each work out where a trackbar's thumb sits by building the slider style option by hand. The copies have drifted: the controls test leaves out the tick position while the other one includes it. Tests that need the thumb should share one computation so that they stay in step.

Right now the trackbar keyboard test in ControlsTest fills a QStyleOptionSlider inline with orientation, min, max and value, then asks the style for SC_SliderHandle to find where to press and drag. HeldPoint in another test file does the same thing but also sets tickPosition. A slider with ticks can place its handle differently, so the controls test could press beside the thumb and its drag would no longer test what it means to. The cause is plain duplication.

I'll move the computation into the shared test helpers as one function that takes the trackbar Window and returns the handle rect in slider widget coordinates. It will include tickPosition, and the header will forward-declare QRect. Both callers then use it. The controls test keeps its QSlider cast because it still needs the widget for the press and the mapToGlobal call. It no longer needs the QStyle and QStyleOptionSlider includes. The drag test itself does not change. It should still press at the thumb centre, drag 40 pixels right and check the reported moves.